Every program's option table spells out the same five-line lambda for each option that only sets a boolean, such as --help, --version, --check and --floor. solve already has its own private shortcut for this. Flag-only options should be declared in one line each, the same way in every program, so the tables stay short and consistent.

In SanOptions, --help, --version and --check are each written as a full row with an empty value name and a lambda that sets one bool and returns Status::Ok(). genbench repeats this for --help, --version and --floor. solve avoids it through a file-local Flag helper that is typed to its own Settings. That helper can't serve san or genbench, because it is tied to one struct. I'll move it next to ParseOptions and OptionsOfPart as a template FlagOption taking a bool Settings::* member pointer, so any settings struct can use it.

Every program then switches to it. solve drops its local Flag, and genbench no longer needs its V alias. san still needs V for --format and the other value-taking rows. The help text, the empty value name and the parse behaviour stay identical. A test should confirm that each flag still sets its field, that solve's -h still sets help, and that --help output is unchanged.